A read-only RowSet can be given its rows today only as a complete list of value lists, so every cell is copied into the set before anything is shown. For a table as large as a whole book's size analysis, that copy is too costly. A read-only RowSet should be able to show such a table with each value produced only when it is displayed, sorted, summed, exported or looked up. Sorting, sums and the read-only rules must behave exactly as they do for rows given in full.

Right now `setRows` keeps the list in `givenRows_`, and `load()` appends every row into `rows_`. After that, `rebuildView`, the sort-key extraction, `sum`, `fieldValue` and the lookup index all read `rows_.rowCount()` and `rows_.value()` directly. A hundred-thousand-row analysis therefore gets built cell by cell up front. I want a second `setRows` overload that takes the column names, a row count and a callable `RowMaker(row, column)`. The set keeps only the callable and the count, and asks it for a value when one is read.

Making `rows_` lazy would reach into the storage class. I'd rather add two private accessors, `storedCount()` and `storedValue()`, that pick the maker when one is set and fall back to `rows_` otherwise, and route every reader through them. The existing setup work (clearing table and query, taking columns, making the set read-only) moves into a shared `showGiven`. The made overload passes it an empty row list, so `load()` builds the columns and appends nothing. A null maker becomes one that returns Null, and a negative count becomes zero. `setTable`, `setQuery` and the plain `setRows` must clear `madeRows_`, or a stale maker would shadow the real rows.

The test should set a large count and check that nothing is asked for before anything is read, and that moving to the last row asks exactly once. It should check that edit and append are refused, that sum and sort work on made values, that `rowAt` past the end gives an invalid value, and that giving plain rows afterwards replaces the made ones.